Writing RTP hint samples into the mdat is slow. Every field of every packet and constructor goes to the output stream on its own, and each sample's start position is asked of the stream. Hint samples should go out as one whole write per sample. The bytes must stay identical, and a size mismatch should be caught.

Today RTPconstructor::Write puts constructorType on the stream, and the derived constructors override Write to stream their own fields after it. CHintPacket and CHintSample stream their headers field by field and then call Write on each child. MdatBox::AddHintSample calls BeginSample, which asks TellOut for the position, and then sample->Write(os). That adds up to many small stream calls per sample, plus a tell per sample. I'll make the virtual a Serialise that appends to a byte vector, using AppendBigEndian, and keep a non-virtual Write that streams what Serialise gives. This way the two paths cannot drift apart.

The sample constructor and the immediate constructor now override Serialise. The immediate one still throws when count exceeds kMaxData, and it pads with zeros up to 14 bytes. Extra-info padding becomes a single zero-fill insert. MdatBox keeps one reused buffer, checks its size against GetSize and throws on a mismatch. It then writes it with WriteRaw and works out the position as start + 8 + payloadSize, which I should confirm stays correct. Tests should pin byte-identical output, the 16-byte constructor size, the extra-info padding, and the size-mismatch throw.